Online matches through the relay cannot be paused. If one player pauses locally, the other side has no idea why the game stalls, spectators see nothing, and the relay's silence sweep closes the paused player's connection as too slow. Players should be able to pause and resume a match: the other player and the spectators should be told who paused and when play resumes. Someone who joins or watches a paused room should learn that it is paused. Nobody should be dropped for staying quiet while paused. The relay should also reject key bits that do not belong to the sending seat.

Today the hub dispatches create, join, watch, keys, hash and bye. It has no way to carry a pause. In `sweep`, a seated player whose partner is present is put on the silent list once `now - heard_ >= limits_.silence`. A player who stops sending keys because the match is paused therefore looks the same as one who has gone away. `keys` checks only the frame number against the seat's history. It accepts any bits, including the other seat's keys or Escape, which the grammar now says never leave a machine.

I'm giving the room a `paused_by` seat, with spectator meaning "not paused", and adding a `pause` handler that serves both the pause and the resume client kinds. It records the seat, refreshes `room.active`, and relays `pause SEAT` or `resume SEAT` to the partner and the watchers. I could track a plain paused flag instead, but the seat matters: the other side's message names who paused, and a newcomer needs the same information. In `seat`, after the `room` reply, I send `pause SEAT` when the room is paused, so a late spectator or returning player does not sit waiting for keys that won't come. `notify` can end a peer that is too slow, which removes it from the room's lists. So I copy the watchers and the partner into a local vector before looping, rather than iterating `room.watchers` directly.

For silence, `sweep` only expects a player to speak when the partner is present and `paused_by` is spectator. On resume the last `heard_` time could be long past, so the sweep would drop that player at once. I therefore reset the partner's `heard_` to now when resuming. The resuming player's own `heard_` was probably just refreshed by sending the message, though I still need to confirm where `heard_` is updated. I won't check whether a resume comes from the seat that paused, or whether the room is actually paused; a stray resume just clears the state. For keys, I check the bits against `net::seat_key_bits(peer.seat_)` before the frame check. Out-of-seat bits end the connection with `bad_message`.

Tests should cover these cases. A pause from seat one reaches seat two and a watcher as `pause 1`. A watcher joining a paused room gets `room` followed by `pause`. A sweep while paused drops nobody, even well past the silence limit. Right after resume, the partner is not dropped, and the limit applies again from the resume. Keys carrying another seat's bit, or Escape, are refused with `bad_message`. The message parser and writer also need the new kinds.